The reload tests only cover text and real columns. They never check whether a reload correctly decides that a stored row already holds the answer's values when SQLite converts the value on storage: a whole number written into a character column, or a date of digits written into a DATE column. A wrong decision either rewrites rows that did not change or keeps rows that differ. The tests should cover these columns across every strategy, and show that rows are rewritten when a stored value is only close to what the load writes.

The fixture builds a table with ID, CODIGO, VALOR REAL, QTDE NUMERIC, MARCA and NOTA, and the insert writes only CODIGO, VALOR and QTDE. `Yesterday()` gives ten rows, A1 to A10, one of them with a NULL quantity. `TableState` reads back the values, most of them with their `typeof`, and `Changes` reads `total_changes()`. So the parameterised cases can probably tell whether a reload kept a row or wrote it again. Every column is either text into text or a double into REAL/NUMERIC, so none of the cases exercises a column whose affinity changes what gets stored.

That gap matters now because the Match comparison is changing. It no longer asks SQLite for every row by `rowid = ?` plus `IS ... COLLATE BINARY`. It reads the stored rows in rowid order beside the load and compares values itself, using the column's affinity, and leaves only the unsure cases to SQLite. Two things need pinning. A whole number bound into a VARCHAR column is stored as "12", not "12.0". A text of digits bound into a DATE column is stored as an integer, so a byte-wise text comparison would call it different. If either is judged wrong, unchanged rows are rewritten on every reload, or changed rows are kept.

I'll extend the existing parameterised fixture rather than add a new one, so every strategy crosses every case. I add NUMERO VARCHAR(6) and DATA DATE to the table, to the write (a value for NUMERO, a text for DATA), and to the answer dataset as Int32 and WideString(10). The new `AnswerRow` fields get defaults, so the existing rows still build. DATA is set only when a date is given, so a missing date stays NULL. `TableState` gains the two columns and their `typeof`, so the storage class is checked and not just the value.

The data covers the edge cases. NUMERO takes multiples of six, with row A9 left NULL. The dates mix several forms. Plain eight-digit dates become integers. "01/12/2026" and "07/12/2026" stay texts. One row has no date. "020261204" has a leading zero, which the numeric column reads as 20261204, so the text differs from what is stored yet the row is the same. "-1" checks the optional minus sign. None of the dates goes near the 18-digit bound of the plain-integer reading. That bound, and huge doubles, stay for a later test.

The three new cases each make a stored value close to what the load writes, and each expects the row to be written again. NUMERO = '012' on A3 leaves a text that differs from the "12" the load binds, even though both read as twelve. DATA + 0.5 on A5 turns an integer date into a real half a day later. `CAST(VALOR AS TEXT) || 'x'` on A5 leaves a text in a REAL column where the load writes the whole value 15. Together they catch a comparison that is too loose about numbers and texts in either direction.

The other cases must still pass with the new columns: no change, an added row, a row below the first ID, and a sequence that moved on. For these, the digit dates and whole numbers have to be recognised as held, or the change counts and the table state would show rows written needlessly.